When the session ends through logout or shutdown, the program is killed by a signal and does not exit the way Quit does. Changes not yet written to the settings store can be lost. Ending the session should save the store first, exactly as quitting does.

In main, the program sets up SingleInstance, installs Accessibility, and then builds the AppDelegate around the user's SettingsStore. Nothing handles a termination signal. At logout the session sends one and the process dies right there. The store is never flushed, though the normal Quit path writes it before exiting. I want the signal to end the event loop in the same way Quit does, so the shutdown runs through the existing path. I don't want a second, signal-only save routine.

I plan a small support class, TerminationSignals, declared as a const local right before the delegate. It is built before any store exists, and it lives for the whole run. Its constructor can hook the signals, and its destructor can restore the old handlers. Work inside a signal handler has to stay minimal. It should probably only tell the Qt loop to quit, and the delegate is then destroyed as on Quit. I still need to confirm that the delegate's destruction, or whatever runs after exec returns, really writes the store.

A test should send the signal to a running program and check that the change is stored afterward. The store tests nearby use a kill helper for the case where a process ends at once, with no chance to write, so that case is worth covering separately.